The platform file helpers all sit in one catch-all header and the `fsys` namespace, so reading a whole file and writing one atomically are tangled with listing, deleting and path handling. Split them into focused headers under a `platform` namespace so callers include only what they use.

This file remembers the server folder the user picked. `remember` makes the parent path with `QDir().mkpath` and then writes the folder as UTF-8 plus a newline through `fsys::writeFileAtomic`. `rememberedServerFolder` reads the file back with `fsys::readFile`, returning an empty string on failure and the trimmed UTF-8 text otherwise. Both calls come from `platform/fsys.h`, which drags in everything else that header covers.

With reading and atomic writing moved into their own headers and the namespace renamed to `platform`, I include only `platform/atomicwrite.h` and `platform/readfile.h` and call `platform::writeFileAtomic` and `platform::readFile`. The intent is to keep the arguments and return handling as they are: only names and includes change here. I need to check that `platform/fsys.h` is no longer needed in this file. The other files that call these helpers, such as the profile and run-restore code, need the same renaming. A test should confirm that a remembered folder still reads back trimmed, and that a missing file still gives an empty string.